The host's device-path formatter keeps its own writer for each node kind and its own copy of the EISA ID layout, so it can drift from the converter's keyword table. It should instead write every node from the same table data the converter reads, including field layouts and EISA ID constants. Then a new table row gets formatted without extra code.

This parser file keeps its own file-static constants for compressed EISA IDs: PNP_EISA_LETTERS (0x41D0), EISA_LETTER_BITS, EISA_LETTER_MASK, EISA_LETTER_COUNT and EISA_PRODUCT_SHIFT. The keyword table, meaning NODE_FIELD_READER, NODE_FIELD and NODE_TEXT_ROW, sits inside the converter's private parsers header. The formatter wants to write an EISA ID exactly as EisaIdFromText reads it, so it needs the same bit layout. A second copy of these numbers in the formatter could silently disagree with the reader. So I'm moving the table and its values into a read-only header, devpath/NodeTextTable.h, that both sides include, and dropping the static copies here. A static in this .cpp would be invisible to the formatter anyway.

The parsers header has to include the new one so that ParseFieldNode and the EISA parsing still see these names. I still need to check that every use in this file resolves to the shared definitions. A test should go through every ParseFieldNode row, fill each declared field with distinct bytes (bit 7 clear so an EISA ID stays writable), format it, and check that the row's keyword comes out and converts back to the same node.